When mount looks for the newest checkpoint start in a header cluster, the search runs back from the cluster's last byte, or from 5 bytes before the end in the last one. Stray non-erased bits beyond the bitmap can then be taken as the newest entry and hide the checkpoints the bitmap really records. The search should look only at bytes inside the bitmap.

Today NewestStartInHeaderCluster picks its starting index from the cluster layout alone. In the last header cluster it starts at cluster_size - 5, which skips the signature. Elsewhere it starts at cluster_size - 1. It then walks backwards to the first byte that is not kErased. The header clusters can be larger than the bitmap, though, and on a sound sector every byte past BitmapBytes() is erased. If stray bits turn up there, the walk stops on garbage before it reaches the real records, and mount picks the wrong checkpoint or none.

I'll work out where this cluster begins in the header, begin = h * cluster_size, and clamp the starting index so it never passes the bitmap's last byte. If the bitmap ends at or before this cluster's start, the cluster holds no bitmap bytes at all, and I return nullopt without reading anything. I keep the clamp as a minimum with the old start, so the last cluster still never reaches into the signature. I guard the subtraction first, so it cannot underflow. A test should corrupt a byte beyond the bitmap, in both a middle and the last header cluster, and check that mount still finds the newest recorded checkpoint.